The reader tests call each format's parser directly: ParseJcampText, ParseAsciiList and ParseSpBytes. The application does not load files that way. It imports by file kind. So these tests check the parsers in isolation and never the import path a user's file goes through. The JCAMP reader tests, along with the ASCII list, SP reader, section-import and fuzz-finding tests, should load their inputs the same way the application does, choosing the reader by file kind. That way a regression in the shared import step shows up in these tests.

Right now the JCAMP reader tests call ParseJcampText(text, "", s, m) directly. That covers ImportsTheRecord, HeaderVariants and the refusal cases. SP tests call ParseSpBytes(bytes, s, m), which takes no name argument. ASCII tests call ParseAsciiList. None of them go through the file-kind dispatch, so the rules for picking a reader and the shared setup around it are untested here. I'm routing every call through a helper in the test namespace, test::Read. It takes a FileKind such as kJcampFix, kAsciiList or kSp, followed by the text, the name, the spectrum and the messages. One signature covers all formats, so for SP the name is passed as an empty string. The JCAMP file needs the import_rules header for FileKind. The reader_fixture header is already included.

Whatever the helper adds on top of the raw parser has to keep existing behaviour. Refused files must still return false and leave ShownSpectrum untouched, which SameRecord checks. The message must still land in errors or in status[2] as before. Successful loads must still leave errors empty. Those assertions stay exactly as they are, so they pin the equivalence down. One thing I still need to check is whether kJcampFix dispatches correctly for DIFDUP or compressed text, since the section and fuzz tests feed those forms through the same kind.